When the terminal hangs up or its input ends while a program is running, nothing turns that into an end of the program. A program waiting for a key, or idling between polls, should end the way Ctrl-Break ends it, print "^C" below the restored screen and exit with status 255. The console also needs to come back clean when the units restart, without losing the terminal it runs on. Putting the terminal back at the end should stay the console's own job, not something the generic end-of-program code reaches in to do.

Today the console keeps its state in loose file-level variables: window, cursor, attribute, cursor shape, key queue, pending scan, mouse queue, break flag, pointer look and the idle-detection counters. `InitConsole(host)` both takes the host and resets these one by one. That list is already incomplete: it resets `fruitlessPolls` but not `activity`, `activityAtLastPoll` or `pageAtLastPoll`, so idle detection carries stale data into a restart. Any field added later can be missed the same way. Gathering everything into one `ConsoleState` with default member values, and starting with `console = ConsoleState{}`, makes a reset a single assignment that cannot drift from the field list.

The host has a different lifetime. It is connected before any unit starts, the mouse driver asks for it too, and it has to survive a restart. So I split it out: `ConnectConsoleHost` stores it once, `ConnectedConsoleHost` returns it, and `InitConsole()` no longer takes it. `DetachConsoleHost` has no remaining role and goes. Callers of the old `InitConsole(host)` and `ConsoleHostInUse` elsewhere still need a look.

The end of the program currently reaches into the console. `EndProgram` calls `ConsoleHostInUse`, `PresentScreen`, `Shutdown` and `WriteAfterShutdown` directly, which ties the end code to the console header. I would rather invert that. The end code gets a settable final step, and the console registers `HandBackTheTerminal` from `InitConsole`. That step presents the page, shuts the host down, and writes the last words after it. It returns at once when no host is connected, which covers an end that comes before any host exists.

For hang-ups, the host contract gains a `Gone` event, reported once, with any later wait getting `Gone` again instead of blocking. In `Dispatch` I treat it like Break: set `BreakPending`, so the next key read or write ends the program through the usual `CheckBreak` path ("^C", 255). I also set `HostGone`. That flag matters because `CheckBreak` clears `BreakPending`. If a handler-driven second end or some odd path leads back to a blocking read, `PumpInput(true)` must not call `ReadEvent` expecting a key. So `PumpInput` checks `HostGone` before any wait and forces the break there. This covers the wait inside `GetKey` and the one in `NoteFruitlessPoll`. Non-waiting polls are unaffected; they just see the pending break on their next `CheckBreak`.

I also move `CheckBreak` above `PumpInput` so the new check can call it. The test child that loops on events has to stop on `Gone` as well as `Break`, or it would spin on the repeated `Gone`. `RunError` gains an optional detail line, and the end code holds its re-entry flag in a small state struct instead of a function-local static. Neither changes how the console behaves.

Tests should pin down several things. A `Gone` arriving while `GetKey` waits ends with status 255 and "^C" after the terminal is restored. A wait begun after `Gone` does not block. Idle detection in `NoteFruitlessPoll` ends the program once the host is gone. A second `InitConsole` resets window, cursor, queues and idle counters while the connected host stays. An end before any host is connected exits without touching a terminal.